The panel's factory-test support is only half wired. Startup and the "factory enter" key path just log that the test listener or node is missing. When the host is removed from its home, it does not reset the way the 10-second hold does. The network monitor keeps running during the panel's own factory test, because only the older factory flag pauses it. Also, a panel topic subscription can stall whichever startup step makes it until the broker answers. The goal is to finish the factory-test wiring so that these paths behave correctly.

Right now the panel hook for subscribe calls local_sub_topic_2 directly, on the caller's thread. That call waits for the broker, so any start step that subscribes blocks until the broker is up. Once startup goes on to bring up the factory test listener, nothing should hang behind a subscription. I'll copy the client id and topic into strings, move the callback in, and run the subscription on a detached thread named "panel_sub" with tavo_pthread_create_detach. The copies matter because the caller's char pointers may not outlive the call. The hook then returns whatever that create call returns, not the subscribe result. I still need to check that callers only treat it as a start status. I probably should not just make local_sub_topic_2 non-blocking, since other callers may depend on its waiting.

Event dispatch needs a way to perform the factory reset when the host is removed from its home. I'll install tavo_event_dispatch_hooks with factory_reset and a reset_done_reboot hook that calls even_reset_done followed by tavo_reboot. That way it matches the long-hold path without dispatch having to link panel code directly.

The cloud factory_mode hook currently returns only status_factory_mode. The panel test that starts from the key path has its own panel_test_mode state, so the hook should return true if either one is set. That keeps the network monitor paused while either factory test runs.

Tests should check three things. A subscription through the hook returns right away even when no broker is running. factory_mode reports true when only panel_test_mode is set. The dispatch hooks are populated after panel_hooks_install.